Several source files no longer match the project's automatic formatting: long expressions wrap oddly, declarations that fit on one line are split, and trailing comments on member fields don't line up. Bring them back in line with the formatter, with no change in behaviour.

In AddConversionWarnings, the push of the "more tags select no field" warning is wrapped by hand. The brace initialiser sits after the opening parenthesis, and the string concatenation is spread over more lines than needed. Running the formatter moves the initialiser onto its own indented line and joins the kListed part onto the preceding line. The same pass probably touches the other files: it aligns the trailing comments on the CMappedFile and CRecordFileReader members, joins the first ReadTableFile declaration onto one line, and rewraps the "not expected" message in main.

I am taking the formatter's output as it is rather than hand-tuning any wrap, so a later run leaves these files alone. The warning's tokens and their order stay the same, including the singular/plural choice on MoreUses(). Nothing new needs a test. The existing tests that check this warning and the CLI message should still pass unchanged, and a formatter check over the tree should come back clean.